In the import dialog, the catchment area box is too narrow to show a value like 1234.567 km2 in full, because it shares its row with the unit selector and the factor button. The whole number should fit, so users can see and check what they typed.

Right now createAreaRow builds mAreaEdit as a plain QLineEdit with no minimum width of its own. The layout probably gives most of the row's space to mAreaUnitBox, whose items are long texts like "runoff in l/s", and to the factor button. That leaves the area box squeezed, so a four-digit area with three decimals gets clipped. I'll give the edit a minimum width based on its own font metrics: the advance of "0000.0000" plus 16 pixels of padding. That covers the digits, the frame and the margins, and it scales with the font and DPI where a fixed pixel count would not. It is one digit wider than the sample value, so there is a bit of slack.

In previewGuessesColumnsAndListsGaps, the widths only mean something once layout has happened. So the test should show the dialog, wait for the window to be exposed, and then check that the edit is wider than the advance of "1234.567" plus 8. After that it goes on as before, entering "1,783" and checking the runoff factor and the import result.